The host tool's editor check on Windows opens the plug-in editor inside a window of ours, sends a click and a drag at a fixed spot, and then only confirms that the window is still alive. It never confirms that the input did anything to the synth, and it leaves nothing a person can look at to judge whether the editor really draws. I want the check to drag an actual knob and require that the current program changes. I also want an optional output path, so that `editor PLUGIN [BMP]` saves an image of the editor for a person to inspect.

Today `Editor(path)` loads the plug-in, opens the editor in our parent window and checks its client size. It then posts WM_MOUSEMOVE, WM_LBUTTONDOWN, another move and WM_LBUTTONUP at (40,62) to (40,40), pumps for 300 ms, and checks only that the window survived. That proves no crash, but the drag may land on empty background and the test would still pass. `main` accepts the editor command only with exactly three arguments.

To make the input meaningful, I aim the drag at a knob of the oscillator panel, at x=108, starting at y=60 and moving down. A real knob drag arrives as several move messages, so I post moves every 13 pixels from 66 to 92 and release at 92. That means moves at 66, 79 and 92. To decide whether it edited anything, I compare `host.GetChunk(true)` taken before the input with one taken after the pump. The chunk for the current program is the natural observable state from the host's side. It is cheaper and more honest than reading a parameter by index, because I don't have to assume which parameter the knob maps to. The coordinates are tied to the current layout, so if the panel moves this check will fail loudly, which is what I want.

For the screenshot I write a plain 24-bit BMP by hand rather than pulling in GDI+ or WIC. I get the client rect and refuse a zero-sized window. I create a bottom-up 24-bit DIB section on a compatible DC, BitBlt from the window's DC, and GdiFlush before reading the bits. Rows are padded to 4 bytes, and the DIB section already uses the same padding, so the buffer can be written as-is. The 54-byte header is filled with `StoreU32LE` so the layout is explicit: file size, data offset 54, info size 40, width, height, one plane, 24 bits, image size. The result is false if either fwrite is short or fclose fails. On every path I restore the old object and free the bitmap, memory DC and window DC. Because this copies from the screen, an obscured window would capture whatever covers it. That is acceptable for an image meant for a person to look at.

`main` now takes three or four arguments for `editor` and passes the fourth as the screenshot path, or nullptr. The usage text and the header comment gain `[BMP]`. The screenshot is taken after the input, inside the branch where the editor window exists, and only when a path was given. Its success is its own check, so a failed save shows up as a failure without hiding the others.

One risk is the host pumping idle while the editor reacts. Elsewhere the editor now holds off rebuilding while a menu or dialog is open, and the knob text formatting was widened for damaged values. The drag here should not open a menu, but a change in behaviour there could still affect the chunk comparison, so that is worth keeping in mind.

The check itself must pin down three things: the window survives the drag, the chunk differs afterwards, and, with a BMP argument, a readable file is produced. I should run it once by hand and open the image to confirm the knob sits where the coordinates assume.